A filter with an feImage that shows an image file or inline data (rather than "#id", an element of the document) is reported unsupported today, so the filtered element is drawn without its filter. Such feImage primitives are common in files from design tools. They should draw the picture they point to, as an image element would.

At present the filter chain reader accepts feImage only when its trimmed href starts with '#'. For any other href it records "feImage (only elements of the document are drawn)" as the chain's unsupported reason, unless one is already recorded, and the whole filter falls back to unfiltered drawing. The document loader has no branch for feImage, so nothing ever fetches the file or decodes the data. I want the document to load that picture up front, the way it loads an image element's, and keep it where the filter walk can find it. So in loadElement I add an feImage branch, placed before the simple loaders, that calls loadImage on the DOM element. I decide which feImage qualifies with a small check: hrefOf is non-null, and the trimmed value is non-empty and does not start with '#'. Fragment references keep their present handling.

On the filter side, readFilterChain stops rejecting non-fragment hrefs and records the node on the step. The walk then probably needs to look up the picture loaded for that node and draw it into the subregion, and that still needs checking. Tests should cover a data-URI feImage that actually draws, a "#id" feImage that behaves as before, and empty or whitespace-only hrefs, which should load nothing.